The memory backend is meant to check each operation against its own chain, not only trust the interface's view of positions. That second check is not pinned down by any test today. If a transaction arrives out of step, the backend must apply none of it. That means a remove at a position holding a different rule, or an insert past the end. Without a test, a regression could silently leave a chain half-edited.

The positional list already has a test that random edits match a vector. That covers the interface's own bookkeeping, not the backend that receives the resulting operations. Each Operation carries a kind, a chain key, a position and the rule text, so the backend has enough to notice a mismatch. I want to check that it uses this. I'll add the test next to the list tests, which needs memory_backend.h. I'll leave a comment saying why the check exists twice, and I need to confirm the backend behaves as the test expects.

The test first commits two DROP rules at positions 1 and 2 of access_control_chain(false) and records dump(). It then applies a two-operation transaction. The first operation is a valid insert at 3. The second is a remove at position 1 naming the rule that actually sits at 2. apply() must return false. error() must read "operation 2: another rule at that position", numbering operations from one. The dump must equal the snapshot, which proves the valid insert was rolled back rather than left applied. The edge case is an insert at 4 into a chain of two rules, one past the end. It must also be refused and leave the chain unchanged.